When the app pastes a clipboard item into an X terminal, the terminal reads the PRIMARY selection on Shift+Insert and not the clipboard, so it gets whatever was last selected and not the item. The pasteboard needs a way to put the app's own contents on PRIMARY too, leaving the clipboard alone. It should refuse when another program owns the clipboard or the desktop has no PRIMARY. Separately, copying or capturing a very long list of files builds one URL object per file at once, which wastes memory. Such lists should be read one entry at a time.

Right now the pasteboard interface can only write the clipboard's contents, clear them or read them. Nothing touches the PRIMARY selection. X terminals paste from PRIMARY on Shift+Insert, so a synthesized paste into one of them delivers stale text. I want a virtual copyContentsToPrimarySelection on the base class that returns false by default. Backends with no PRIMARY then need nothing extra. The real backend probably overrides it, and that still needs a look. Returning a bool lets the paste service fall back to telling the user to paste by hand when the copy is refused.

The call should mirror what the app already put on the clipboard rather than build a second payload. That needs an independent copy of every flavour, because a clipboard takes ownership of the object it is given. So PasteboardData gets a copyOf helper that copies each format's data into a new QMimeData. MemoryPasteboard overrides the call: it refuses unless the app owns the contents and contents exist. Otherwise it stores the copy in its own m_primarySelection and exposes it through primarySelection() for tests. Tests should check three things: the call returns false after an outside write or when there are no contents, it leaves contents() unchanged, and afterwards primarySelection() holds the same flavours and bytes.

The second problem is file lists. parseUriList and parseGnomeCopiedFiles return a QList<QUrl>. A huge copied selection therefore lives as thousands of URL objects even when the caller only wants to filter them or turn them back into text. I'm adding forEachInUriList and forEachInGnomeCopiedFiles. They take a QByteArrayView and a std::function visitor and hand over one URL at a time. The existing list functions become thin wrappers over them, so there is one parser and current callers behave as before. Parsing must stay the same: lines are trimmed, blank and '#' lines are skipped, decoding is strict, and a URL needs a scheme. The GNOME form needs a first line of "copy" or "cut" and yields nothing without a newline.

Tests should feed CRLF-separated input with comments and a scheme-less line to both the visitor and the list forms and expect identical results. They should also cover a gnome list whose first line is something other than copy or cut. The includes need QByteArrayView and functional.